An optimised build with GCC 12 emits a warning in `patch_record`, where the update-sequence fix-ups are applied and restored around an edit. The warning is about a bound that the code can never reach. The build should compile cleanly again under optimisation. A record must read, patch and re-protect exactly as it does now, whether it is sound or torn.

`patch_record` copies the record out of the image and checks it with `fixups`. If the record is sound, it puts each sector's real tail back in place: for each i from 1 below `count`, it copies the two bytes at `usa + 2*i` over `i*512 - 2`. It then replaces bytes at `offset` with the new bytes. After that it saves each sector tail back into the array and writes the sequence number from `usa` over the tail. Every move is `record.replace(pos, 2, record, src, 2)`, so the string replaces part of itself with a piece of itself. GCC 12 at optimisation warns about a bound on this self-aliasing replace that it cannot rule out, even though the positions always lie inside the record. I could silence the warning with a pragma, or copy the slice into a temporary string first. But the data is only two bytes, and plain element assignment is clearer and lets the compiler reason about nothing. So I will add a small `copy_pair(record, to, from)` that assigns `record[to]` and `record[to + 1]`, and use it for all three moves.

The order of the two moves in the restore loop matters. The tail is saved into the array before the sequence number overwrites it, and that order stays the same. The source and destination pairs never overlap, so copying byte by byte is equivalent. A torn record still skips both loops. A test should patch a sound multi-sector record, including a write that covers a sector tail, and check the image byte for byte against the old output.